Subtitle headers and override tags are already clamped value by value, but an event can still draw something enormous. Each size is in bounds on its own, yet a long line of text, a large style, wide spacing and no wrapping add up. Event text should be cut where its drawn size passes the bounds, measured from the event's own style and the script's width and height. The header must also be read the way libass reads it: which lines belong to a styles section, and where an event's style and text sit. Otherwise a script can still get text past the bounds.

Today the header pass finds the script's height from PlayResX/PlayResY. It clamps each Style line's fontsize, outline, shadow and spacing against that height and its scalex and scaley to a fixed percent, and clamps the numbers after known override tags in every Dialogue line's text. That bounds each value alone, but not what a line draws in total. To bound the drawn extent I need more than the height. I need the script's width, the way libass settles it, so I will add ScriptWidth next to ScriptHeight with the same aspect clamp. I need whether WrapStyle is 2, which means lines do not wrap. And I need each style's font size, scales, spacing and whether it has a nonzero angle. TAssScale will carry all of that, and the measuring and cutting go to CutAssText in ass_extent.h, which ClampAssText calls last with the event's style name.

For the style record to be right, ClampNumberAt has to report the value after clamping, not the one it read. So when it rewrites the number it also sets read->Value to the clamped v, which is lo for NaN. ClampStyle then keeps the name field and records the sizes from the reads, and files them under AssStyleName(name) in scale.Styles. Because a replacement can change the line's length, it has to look for the next comma again after clamping. Number reading and the parenthesised-argument skip move out to ass_number.h as ReadAssNumber and AssArgumentStart, since the extent code needs the same parser. The rest of this file just switches to those names.

Section detection has to change too. The current loop treats any line starting with '[' as a new section, resets the field list, and calls it a styles section if the name contains "styles". I want sections told by their start, as the new code comment says libass does: a line beginning "[v4+ styles]" or "[v4 styles]" (lowercased, untrimmed) starts styles with the matching default fields. "[script info]", "[events]" and "[fonts]" end it. Any other bracketed line leaves the section as it was. Otherwise a style could slip past unclamped and unrecorded, or a stray line could be read as one. Styles must all be known before any event is cut, so I split the work into two passes: styles first, then events.

Events rely on a fixed layout, with the text after the ninth comma in the header and the style as the fourth field. An Events Format line that orders the fields differently would make libass read a style or text I never bounded. So when a Format line outside the styles section does not match the usual list from Style onward, I rewrite it to the standard Format. SplitFields probably lowercases, since the comparisons use lowercase names; that needs a check. ClampAssEvent finds the style between the comma before it and the one after, at indexes commaCount-7 and commaCount-6. That works for both the header's nine-comma layout and the eight-comma chunk layout.

Cutting text adds an edge case. The Dialogue line currently goes into ClampAssEvent with its trailing newline, and a cut would drop that newline. So I strip trailing \n and \r first and append them again after clamping.

Tests should check several things. A long event is cut in a script with WrapStyle 2 and not cut when the same text is short. Style sizes are recorded after clamping. A "[V4+ Styles]" header with trailing text still gets its styles clamped, and an unknown bracketed line does not end the section. An odd Events Format comes back as the standard one. Line breaks survive a cut. Lines whose values are already in bounds still pass unchanged, byte for byte.